The analysis header for the computer players currently mixes two jobs. It holds the questions the Classic player asks about cards, and it also holds general machinery: deciding who won a trick, and removing or adding a card in a hand or per-suit split. Any other player, or the game core, that needs that machinery has to include the Classic player's analysis to get it. The general pieces should live with the hand and trick code they belong to, leaving the analysis header with only the Classic player's questions. Behaviour must not change, and the existing tests should keep covering every piece.

Today the analysis file has `TrickWinner` and three bookkeeping helpers: `RemoveCard`, `RemoveFromSplit` and `AddToSplit`. `TrickWinner` takes the led suit from `trick[1]`, skips empty slots where `Suite == 0`, and returns the highest trump if any card was trumped, otherwise the highest card of the led suit. `RemoveCard` walks the list from the back so it finds the first match. It moves the last card into the gap, blanks the old last slot and decrements the count. `AddToSplit` rejects suits outside 1..4 and refuses to grow a suit past 13 cards. None of these asks anything of the Classic player's strategy, so they are in the wrong place. The header's own comment admits this: it describes both "questions" and "bookkeeping".

I am moving the functions as they are, with no rewrites. The three card helpers go into the file that already has `SortHumanHand`, since they act on a hand or a suit list. Trick resolution probably goes into the trick module, which computer_play will include directly. I could instead leave thin forwarding declarations in the analysis header, but that would keep the coupling I am trying to remove. I will trim the header and rewrite its comment to say it serves the Classic player only. In computer_play I will also rename its local `SeatView` to `ChoosingSeat`. That struct reads the partner's and the next seat's hands, which a fair player's view should not hold, and the old name clashes with that meaning.

The tests move with the code, unchanged in what they check. The `RemoveCard` test still pins down that the last card fills the gap, the emptied slot becomes `NoCard`, and a card that is not there changes nothing. The split test now builds its split with `HandOf` and `SplitBySuit`. The `TrickWinner` cases (side ace, small trump, partial tricks) should be kept in the trick tests, which still needs a check.